The PNG/TGA fuzz harness no longer builds. `decodeRgbaPicture` now returns a result that carries its own reason for refusing, and it no longer accepts a string out-parameter. Bring the harness in line with the new API. It must still check that every refusal comes with an explanation and that every decoded picture has a consistent RGBA buffer size.

Right now the harness declares a `std::string reason` and passes its address to `decodeRgbaPicture` for each format, PNG and TGA. It then checks that either a picture came back or the reason is non-empty. The header now declares `Result<RgbaPicture> decodeRgbaPicture(ByteReader&, PictureFormat)`, so the three-argument call no longer compiles. The explanation now lives inside the returned value, and `picture.problem().what` is where a refusal's text goes.

I'll drop the local string and keep the same invariant, phrased against the result: the result is truthy, or its problem's `what` is non-empty. The BMP harness uses this pattern too, so the two stay consistent. Because of short-circuiting, `problem()` is only read when decoding failed. The size check stays the same: on success, `rgba.size()` must equal width × height × 4, computed in `std::size_t` so the product can't overflow a narrower type. Probably worth checking that `Result` supports `->` and a bool conversion the way the old optional did.